The load-span chart ignores the supplementary checks. When a user asks for them, the load table and span table take them into account, but the chart's curves do not, so the chart can show higher allowable live loads than the tables. The chart should apply the same checks, with each slab's own inputs, so that both outputs agree.

Right now loadSpanChart builds a LoadTableOptions from the request's thicknesses, spans, step, limit, decimal separator and factors. It then calls design::maxLiveLoad for each curve point with only the fields, the span text and those options. maxLiveLoad now accepts a slab's supplementary inputs and uses them when options.supplementary is set. Its inputs parameter defaults to empty, so this caller still compiles unchanged and quietly skips the extra checks. The fix is to pass request.supplementary into the options and slab.inputs into each maxLiveLoad call. That matches what loadTable already does, which keeps one switch in the options instead of building an optional here.

The request type probably has no supplementary member yet, so I need to check it and add one. I also need to check that the rows loaded from the design table carry inputs. A test should draw a curve with the flag on and compare its points with loadTable's cells for the same slab and spans. It should also confirm that the curve stays the same with the flag off.